Every schema section names its records twice: once in the header, where each reader/writer is declared extern, and again in its .cpp, where each is compiled. The two lists are kept in step by hand. If a record is added to one list and not the other, the result is a link error or a silent duplicate instantiation. Each section should name its records in exactly one place.

Right now the ecological information header ends with thirteen VORMELL_EXTERN_RECORD lines, placed after the namespace closes and using fully qualified vormell::schema names. The .cpp repeats the same thirteen names through VORMELL_INSTANTIATE_RECORD. Nothing ties the two lists together. I want the header to hold one X-macro list, VORMELL_ECOLOGICAL_INFORMATION_RECORDS. The header applies it to VORMELL_EXTERN_RECORD, and the .cpp applies it to VORMELL_INSTANTIATE_RECORD. Each section already has a header/.cpp pair, so keeping the list beside the record_of definitions is the natural spot. A separate generated list would just be another file to keep in sync.

The X-macro puts X(...) expansions next to each other with no separator, and that has two effects. First, both record macros have to be complete on their own, with no trailing semicolon. The one remaining direct use, for CorrectionEntry in the corrector, must drop its semicolon too. Second, the names in the list are unqualified, so both the extern use and the instantiating use now sit inside namespace vormell::schema. I still need to confirm that record_impl.hpp's macros are valid at that scope as well as at global scope, since the corrector still calls its macro globally. The other sections (disposal, other information, root, stability, shared, substance identifiers, fire fighting, transport, handling, accidental release) follow the same pattern. A full build and link is the real test. A read/write round-trip of at least the nested ecological records would confirm that every entry is still instantiated.